Opening a Word table as an address source reads the whole table, even when only a preview of its first rows is wanted. The same goes for spreadsheet, SPSS and Access sources. On a large document this wastes time. Worse, it can fail with a "too many cells" error even though the rows actually wanted are well within the limit. I want the Word table reader to accept a maximum number of records and stop once that many are read. It should return those rows as a success, and still report too many cells when the cap is not the reason for stopping.

Today `read` parses the document XML, finds the wanted table, and walks it with a `Collector`, calling `cells.set(row, column, text)` for each cell. Any false return from `set` is taken to mean the cell limit was hit. So `tooMany` is set and the walk aborts, and the whole read then fails. The collector has no idea how many rows the caller needs, so a preview pays for the full table. Counting alone can also turn into an error, as can a gridSpan that fills columns with empty cells.

I give `read` a `qint64 maxRecords` parameter and build the collector as `Collector(maxRecords)`, the same way the xlsx, ods, SPSS and mdb readers do. I assume the collector itself reports `enough()` once it holds the wanted rows, and probably also refuses further `set` calls. After that point a false `set` is not an overflow. So `tooMany` becomes `!set(...) && !enough()`, and the walk callback returns `!tooMany && !cells.enough()`. That stops the walk early without it counting as an error. The alternative is counting rows inside the callback, but that would copy the collector's logic and drift from the other readers.

Some edge cases need care. A `set` that both reaches the cap and returns false must not be reported as too many. The check after the walk has to treat an early stop as normal. The code that checks `found` and `tooMany` after `walk` still needs a look, to confirm an aborted walk with `enough()` true does not fall into an error path. Every caller of `read` has to pass the new argument, probably with a "no limit" value where the whole table is wanted. Tests should pin down three things. A large table read with a small cap returns exactly that many rows. A cap beyond the table returns all of it. Exceeding the cell limit without a cap still reports too many cells. I also tidy the wrapped `gridSpan` clamp and the long content-types string onto more fitting lines.